Drawing masked frame pieces (panels, window frames) is slower than it needs to be. Their middle parts are often large and completely transparent, because every pixel is the key colour. Yet each one is still run through the full masked tiling pass, even though drawing it leaves the target unchanged. Skinned windows should draw faster, especially when they are large, and the output must stay exactly the same.

In DrawFramePiece, each part of a masked piece goes to MaskedTile24 with its destination, source rectangle, tile height and copy mode. Corners also get the parent. For open middles this work is pointless. If every source pixel in the part is the key colour (0xFF, 0x00, 0xFF as stored in the rows), then drawing without a backdrop leaves the target untouched. The part is usually the biggest one, so that is where the time goes. I plan to scan the part's source once and skip it when it is all key. The scan stops at the first non-key pixel, so ordinary parts cost little extra.

The scan has to stay inside the bitmap. p.src is not necessarily within src, so I clip it to the bitmap's size with ClipToSize before walking it. I leave corners out of the skip, because they get the parent passed in and I don't want to reason about that path here. The unmasked branches (CopyKeyed, StretchBlock24) stay as they are. A test should show two things. A masked frame with a fully key-coloured middle leaves the target pixels under it unchanged. A middle with even one non-key pixel is still tiled exactly as before.